If someone sets an unvoiced operator's frequency with fine far above the coarse range and then links the frequency mode, the editor keeps that operator's own frequency while showing the voiced partner's. A file saved in that state should open again, and the kept value should survive. That needs checking and pinning down.

In linked mode the page shows the voiced partner's frequency, but the voice record still holds the unvoiced operator's own value in UnvoicedOperators[n].SavedFreqFine. The existing EveryFileTheEditorWritesOpensAgain test probably never reaches this state, where the kept fine value is the bar's maximum and the coarse value is its maximum too. So the saved words for a kept frequency go unchecked. If save writes the kept value raw while the mode is linked, the file can probably end up with a word that load then rejects. I still need to look at how the writer builds the frequency words for a linked unvoiced operator.

The reliable check is to drive it the way a person would: show voice 2, operator 11, move the coarse and then the fine bar with UserScrollsTo to MaxPosition, and click LinkF0 (index 1) on Vc_UOpFreqMode. I then assert two things. SavedFreqFine must still equal the fine maximum, so a fix cannot simply throw the kept value away. ExpectSavedFileReopens must pass, so what is written is something load accepts. Checking both stops the save from being made loadable by silently losing what the person set.